A sender looks at its interface's sockets once per ms of host time. At a typical host rate that is a system call or two on nearly every tick, just to read replies, polls and management traffic that arrive rarely. Looking a few times a second is enough: polls still get a timely answer, nodes get listed soon after they reply, and the socket buffer has room to spare. The tests that rely on the per-ms rhythm need updating too.

Right now ServiceTransmission keeps mInterfaceServed and mInterfaceTime in each instance's PluginInfo. It calls ServiceInterface whenever the host time has moved since that instance last looked. So each instance looks at most once per ms, tracked on its own, and it passes its mReadMark through. A sender takes no DMX, so what waits on the sockets is only replies to its polls, polls to answer, and ArtAddress-style traffic. That makes per-ms reads wasted system calls. I'll move the throttle into the shared interface state as a CHostInterval named mLook of kSenderLookIntervalMs, set to 20 ms, next to the poll interval. LookDue will be true the first time and then once per interval for every sender on the interface. ServiceInterface then needs only the current time, and the caller no longer has to track its read state. That state probably becomes unused and can go once I check nothing else reads it. The rate of 20 ms still answers polls far inside Art-Net's 3 s and lists a node well within a poll interval.

Tests that step the clock by 1 ms between reads have to step by kSenderLookIntervalMs instead. The burst test should pin down two things. Frames within one interval cause no extra wait, and all 8 frames still send. After 3 × kSenderLookIntervalMs of running there are exactly 3 more waits. The page-storm test should advance by the interval between flushes so each burst gets read.